The window writes the high score and the game settings to the settings file only when the program shuts down normally. If a session dies later, through a crash, a kill or a lost desktop, a new high score, a cleared high score or changed options are gone. I want these written as soon as they change, so a dead session loses at most the game in progress. Start-up repair of bad integer values should be reported the same way as the ini component's other value problems. The three game sounds should have readable names in the desktop's volume mixer.

Today `BeforeDestruction` is the only place the window puts its state into `AutoIniFile`. When `Game` exists, it writes the high score under `TGame::kIniSection`/`kHiScoreKey` and then calls `Game->SaveSettings`. The file reaches disk only through whatever the ini component does at shutdown. Nothing happens when a game ends with a new record. Nothing happens when the player clears the record, or confirms the game or system configuration dialogs. An abnormal end therefore throws all of that away.

I'll move those two writes into `StoreGameEntries` so shutdown and the new path share one definition. `SaveNow` then asks `AutoIniFile->Save` to write the file at once, handing it a lambda that calls `StoreGameEntries`. As far as I can tell, that means "write the file as the end of the program would". Afterwards it records the saved record in a new `storedHiScore_`. `SaveNow` runs at four points. Clearing the high score calls it only when the yes/no dialog says yes. The game config dialog calls it only on `mrOk`, after `SetSound`, so its lambda now has to capture `this`. The system config calls it only if `SystemConfig1->Confirmed()`. A cancelled dialog leaves the file alone.

The game-over case is different. It fires from the game's tick, and I don't want disk writes there every time a round ends. So I'll hook `Game->OnGameEnded` to a new `GameEnded` handler in `Loaded`, after `ToTitle`. That way the title transition at start-up does not count as an ending. The handler saves only when `Game->HiScore()` differs from `storedHiScore_`. For the comparison to mean anything, `storedHiScore_` must be set right after the high score is read in `AutoIniFileIniLoaded`. That holds even when the value was repaired to 0, because the repaired value is what the file will then hold. Clearing the record goes through `SaveNow`, so `storedHiScore_` drops to 0 too, and the next record saves again.

The form's own `RepairInteger` catches `EConvertError` and raises its own message box, with the exception's text or, for a value below the minimum, `ValueTooSmall`. That competes with the ini component, which already reports unreadable integers in `ReadIntegerOrKeep`. The component now gains `RepairInteger` and collects value problems, showing them together once the owning form has loaded. So I'll call `AutoIniFile->RepairInteger` with the same arguments and delete the form's copy. That removes the `ValueTooSmall` text, the `framework/Exceptions.h` include and the header's `<climits>` (the default `INT_MIN` argument went with it). I still need to check that nothing else uses `ValueTooSmall`.

Separately, each `StoredPlayer` gets a `TText title`, and `CreateNonVisual` sets `player->Title = Tr(title)`. The titles are the new `LaserSound`, `EnemyExplosionSound` and `ShipExplosionSound` texts, so the mixer lists the sounds by name in the chosen language. `kPlayers` stays `constexpr`, which depends on `TText` being a literal type; the existing texts being `inline constexpr` suggests it is.

Tests should pin down several things:
- After a game ends with a higher score, the settings file already holds it, with no shutdown.
- A game that ends without a new record does not rewrite the file.
- Confirming a clear writes 0 immediately.
- Cancelling the clear dialog, the game config or the system config leaves the file unchanged; `mrOk` and a confirmed system config do write it.
- A below-minimum speed or an unparsable high score at start-up is still replaced by its default and reported once, through the component.
- Shutdown still writes the same entries as before.